The `report` command writes its drive report in one fixed language. It takes no account of the language the user picked in the program's Sprog (Language) menu, and there is no way to ask for Danish or English when running it from the command line. I want the report to follow the windows' language by default, which is the menu's choice, or the desktop's if none was chosen. A `--language da|en` option should override that. The messages the command itself prints should stay in English.

Today reportCommandLine describes `report` with the usage line FILE.csv [--against OTHER.csv] [--workspace WS.vws] [--mass KG] [...] [--stamp] --out REPORT.html|REPORT.pdf. Its options end at --stamp, and nothing in the help mentions language. Elsewhere in the project, fixed strings are being moved into tr() and QCoreApplication::translate, mostly with Danish source text. Examples are the "NO DATA" caption, the scatter merge note and lane titles. The GUI's language choice is probably stored in a `language` file in the configuration folder next to status-limits.json. I want the report's own words to follow that choice, with an explicit option for scripts. A second command or a per-format switch would be a worse fit, because one option on the existing command keeps the HTML and PDF paths the same.

For the help, I add [--language da|en] to the usage before --out. I add an option entry explaining da and en, the fallback to the Sprog menu and then the desktop, and that what the command prints remains English either way. I also add one sentence to the long description pointing at --language. The parsing and the report writer still need the real work: loading the translator before the report is built, and setting the html lang attribute. A test should run with --language en and check `<html lang="en">`, the English title and table headers, and that file names and the recording's own notes (even markup-like text) come out escaped and unchanged. It should also check that an en choice in the configuration's language file gives the same result without the option.